The test support code that writes hand-made zip archives has grown options and lookup helpers that the package tests no longer lean on, and it spells out the same header fields twice: once for the local header and once for the central directory entry. A change to one copy can silently miss the other. I want the archive builder trimmed to what the tests actually need. The two header copies should not be able to disagree. Finding where a member's data starts should stay as it is. The extraction tests must keep passing unchanged in meaning.

Right now `BuildRawZip` takes a `withCentralDirectory` switch and honours per-member overrides for CRC, compressed size and uncompressed size. It writes each field with `AppendLe16`/`AppendLe32`. The local header and the central entry are two separate hand-written runs of the same fields, from version needed through name length. Beside it the file exports `GetLe16`, `GetLe32`, `LocalHeaderOffset` and `CentralHeaderOffset`, the last two built on a generic `FindHeader` that scans for a signature and compares the name. The test suites around it are being cut back, and I expect the archives without a central directory, the lying compressed size and the header-offset lookups to lose their last users. The generality is then just weight, and the duplicated field list is the real risk.

My plan is to build the shared part once, as a small string covering version needed, flags, method, time, date, CRC-32, both sizes and name length. I then splice that string into both headers. The local header gets the signature, the shared bytes, the extra length, then name, extra and data. The central entry gets its signature, version made by, the shared bytes, twelve zero bytes for extra, comment, disk and attributes, the local header's offset, and the name. Because I build the central entry before appending the local header, `out.size()` at that moment is exactly the offset to record, so no separate variable is needed. I could keep the two-copy layout and be careful, but sharing the bytes makes drift impossible rather than unlikely.

For writing integers I fold the two helpers into one `Append(out, value, bytes)` that emits bytes least significant first. It keeps shifting, so any count past four pads with zeros. That lets a single call write the twelve zero bytes of the central entry, and the comment says so. Name length and extra length are still truncated to two bytes, as the old `uint16_t` casts did. The compressed size now always equals the stored data length. `crc` and `uncompressedSize` remain overridable, so tests can still produce members whose checksum or expanded size is wrong. The end record always describes a real central directory: member count twice, directory size and offset, and a zero comment length.

`MemberDataOffset` is the one lookup I keep. I write its scan inline for the local signature only and keep `GetLe16` as a file-local helper. The loop stops once fewer than 30 bytes remain after a match, which matches the old bound. It compares the name length and bytes at offset 30, then returns the start plus 30 plus name length plus extra length. On a miss it throws with "no local header for member" and the name.

Other places have to follow. The declarations in the matching header lose `withCentralDirectory`, `GetLe16`, `GetLe32`, `LocalHeaderOffset` and `CentralHeaderOffset`. `RawZipMember` probably loses `compressedSize`, and that still needs a look. Every caller passing the second argument or using those helpers has to be found and adjusted or dropped. `PutLe16`/`PutLe32` stay as they are.

A test should pin down that a two-member archive lists both entries in the central directory, each pointing at its local header. It should check that a CRC override shows up identically in both headers, that `MemberDataOffset` lands on the first data byte even with a non-empty extra field, and that an unknown name throws.